The main window's Help menu and About box are effectively dead. Help Contents, Index and Search are always greyed out, and About is disabled too, even though the help library and the About box are part of the program. Pressing F1 in the main window does nothing. Users should be able to open the About box at any time. The help commands should work whenever the help library is actually available, and stay disabled when it is not. F1 should bring up help for the main window, as it does in other parts of the application.

Right now the help and About support is compiled in only when `__has_include("app/HtmlHelpApi.h")` succeeds. When it does, `APD_HAVE_HELP` gets defined. Each execute handler (`aHelpContentsExecute`, `aHelpIndexExecute`, `aHelpSearchExecute`, `aAboutExecute`) is wrapped in that macro, and so are the two update handlers. Without the macro, `aHelpUpdate` and `aAboutUpdate` both disable their actions. The symptom matches the include test failing: the About box and help API headers are looked for here as "app/AboutF.h" and "app/HtmlHelpApi.h", under an "app/" prefix. That means the fallback branch is always taken. Nothing in the form handles F1 either.

Rather than fixing the path inside the `__has_include` test, I'll drop the conditional compilation and include AboutF.h and HtmlHelpApi.h unconditionally. These are parts of the program, not optional extras. A silent fallback to "disabled" is exactly what let this go unnoticed, and a missing header should fail the build instead. The only runtime condition that really matters is whether the help library loaded. That condition is already expressed by `HtmlHelpA` being non-null. So `aHelpUpdate` enables the help actions exactly when `HtmlHelpA != nullptr`, and the execute handlers keep their `if (HtmlHelpA)` check in case one is invoked directly. `aAboutUpdate` simply enables `aAbout`.

There is one small defect to fix while I'm in `aHelpUpdate`. It does `qobject_cast<TAction *>(Sender)` and then dereferences the result without checking it. I'll only touch the action when the cast succeeds.

For F1, I'll add a `QAction` on the form's `Peer()` with the F1 shortcut and `Qt::WindowShortcut` context, so it fires only while the main window is active. When triggered, it calls `HelpManager()->HelpKeyword(QStringLiteral("default"))`, which means including platform/HelpIntfs.h. I'll wrap that call in `GuardEvent`, as other event paths do, so a failure in the help system is reported rather than escaping the Qt slot. The action is created in the constructor next to the other event wiring and is owned by the peer, so its lifetime follows the window. What the "default" keyword resolves to, and how `HelpManager()` behaves with no viewer registered, still need a look.

Tests should check several things. With `HtmlHelpA` null, running the update handler leaves Contents, Index and Search disabled. With it set, they are enabled. `aAbout` is enabled either way. `aHelpUpdate` tolerates a sender that isn't a `TAction`. Triggering F1 on the main window asks the help manager for keyword "default" exactly once. I also need to confirm the build's include paths resolve the bare AboutF.h and HtmlHelpApi.h names.